The seeded Sites and Services tree does not yet match a fresh forest. The default site link names no sites, and the first site does not point back to it. The first server's NTDS Settings is not a global catalog. The site has no NTDS Site Settings, and the IP and SMTP transports are plain containers with no transport options. Learners should start from a realistic first domain controller.

Right now SeedSites builds the default site with Servers, one server holding NTDS Settings, and a Licensing Site Settings. Under Inter-Site Transports it builds IP as a generic container of type "Inter-site Transport", adds DEFAULTIPSITELINK under IP with an empty LinkedNames, and then builds SMTP the same way. In a real first forest the default link already contains Default-First-Site-Name, and that DC is a global catalog. The site also carries NTDS Site Settings, and the transports carry options such as bridging all site links and ignoring schedules, which saving and the sheets now need to keep. Generic containers cannot hold those options.

My plan is to mark the NTDS Settings GlobalCatalog flag true and add a TADSSiteSettings to the site. I'll link both ways: LinkedNames gets the site's name and site->SiteLinks holds the link. A small Transport helper will create a TADSInterSiteTransport and set its name, so IP and SMTP are built the same way. Existing tests that expect an empty link or two site children need updating. New-site creation probably also has to add NTDS Site Settings. Tests should pin down the seeded membership, the new child order, and that transport and NTDS options survive a save and read.